The parse benchmark runs slowly at the end, after all timings are printed. Tearing down its temporary home folder with many generated files takes a long time. The run should finish promptly once results are reported, while still leaving no files behind.

When main finishes reporting the parse timings, it returns and leaves the directory at `home` to the temporary folder's own clean-up. The comment I am about to add explains why that is slow: that clean-up first resets flags and modes on each entry before deleting. With the number of files this benchmark generates, that per-entry work dominates the end of the run. I do not want to change the temporary folder helper itself. Its careful reset is probably there for trees whose files cannot otherwise be removed. Here I know what the benchmark created, so a single std::filesystem::remove_all on `home` before returning does the job in one pass.

I use the error_code overload so a failure cannot throw out of main. Any error is ignored, because the existing clean-up still runs afterwards and should find little or nothing left. That needs a check: it has to tolerate the directory already being gone. The only other change is adding the filesystem include. No timing output changes, since the removal happens after the last printf. A check should confirm that the directory is gone after the run, and that the program still returns 0.